The test helper that lists the identified tables (Foreign, Branch, CustomerCategory, FPosSetup, Customer) spells out an almost identical lambda for every table: build a record, set its id and name, and encode it for an insert. A separate template supplies the stored-id lookup. The repetition makes it easy for one table to drift from the others, and adding a table means copying another block. I want each table described in one short line, giving its name, starting value and writer, with the tests behaving exactly as they do now.

Today `identifiedTables` returns five `IdentifiedTable` entries. Each has a hand-written payload lambda that default-constructs the record, assigns `id` and `name`, and calls `insertPayload` with the table name and its writer. Each also gets a `storedId` function from `storedIdOf<T>()`, which looks the record up by oid and returns its `id`, or a marker string when the record is missing or its `oid` field is wrong. Two entries break the pattern. Foreign goes through `foreignPayload(f, {})` because a currency is normally followed by one rate block per branch. Customer captures `category` by reference and sets it on the record.

I plan to fold both halves into one template, `identified<T>`. It takes the table name, the starting value, a writer pointer of type `void(*)(const T&, WireWriter&)`, and the category, and it returns the whole `IdentifiedTable`. The Customer difference becomes an `if constexpr (std::is_same_v<T, Customer>)`. Because the branch is discarded for the other types, they never need a `category` member. That needs `<type_traits>`. I prefer this to keeping `storedIdOf` beside a second payload template, because a single entry point keeps the name and writer of a table in one place.

The Foreign case needs care. Switching it to `insertPayload("Foreign", record, writeForeign)` is only equivalent to `foreignPayload(f, {})` if an empty rate list adds nothing after the currency. These tables are built before any branch exists, so there should be no rate blocks, but I still need to confirm that `foreignPayload` with no rates encodes the same bytes. I also need to check that `writeForeign`, `writeBranch`, `writeCategory`, `writeFPosSetup` and `writeCustomer` all have exactly the pointer signature the template expects, or the calls will not compile. The lambda captures `category` by reference, as the Customer entry did before. The lifetime requirement on the caller's oid therefore stays as it was: the object must outlive the returned tables.

No behaviour is meant to change. The existing tests that drive these tables, inserting ids from each starting value and reading back `storedId`, are the check. They should still pass unchanged for every table, and especially for Foreign, where the payload construction actually changes path. Customer records should still come back with the category they were given.